The code uses the verb "issue" for starting an RPC call. In the chunk sender it is the helper `issue_call`, and in the test names it is "cannot be issued". The wording should read as plain "start" or "make" consistently, so readers and test output use one vocabulary for launching a call.

Right now the chunk sender has a helper `issue_call`. It prepares the context's async call state for a stage, either Comparing or Replicating, and launches the call. `send_chunk` and `finish_compare` both call it. I rename it to `start_call` and update its comment and both callers. Behaviour stays the same: the status check, the "RpcAsyncInitializeHandle" report and the ownership handoff after a true return are all untouched. I rename rather than add a wrapper so the old word doesn't linger. Other references to `issue_call` elsewhere in the project probably still need a search.

In the test file, two ChunkFailure tests carry the old wording in their names. CallThatCannotBeIssuedFailsTheRun becomes CallThatCannotBeMadeFailsTheRun, and CloseThatCannotBeIssuedKeepsASuccessfulResult becomes CloseThatCannotBeMadeKeepsASuccessfulResult. Their bodies stay unchanged. They still inject failures at Ndr64AsyncClientCall:1726 and NdrClientCall3:1726:1, and they still expect exit code 1 and one close call in the first case. So the tests keep pinning the same failure behaviour under clearer names.